After `set` burns a new image and verifies it, the CLI has no way to tell whether the speaker is actually running the new setting. The user still has to power-cycle the speaker and then check by hand. Users want `set` to optionally wait, for a number of seconds they choose, for the speaker to be switched off and back on. It should then report in the JSON output whether the speaker left, whether it came back, which firmware it runs and which the EEPROM holds. The exit status should say whether the requested setting is now in effect.

Today `set enable --file …` writes the image and verifies it against the EEPROM, and that is where the work stops. A verified EEPROM does not mean the speaker runs the new firmware. It only switches after a replug, and even then it can come back on the old release. Scripts calling the CLI cannot tell the difference, so the outcome that matters is unknown.

I'll add an opt-in `--wait-replug` flag to `set`. It runs after the verified burn. It waits for the device to disappear and then reappear, reads the running release number, and emits a final JSON line with `event: "replug"`. That line carries `left`, `back`, `running`, `eeprom`, `inEffect` and a `status` field that matches the process exit code. The bare flag uses a default timeout and `--wait-replug=N` sets N seconds. When the setting is not in effect the exit code is 7: the speaker may have come back on the old firmware, or it may not have been seen leaving before the wait ended. In that second case `running` is null. I'm keeping this as an extra event after the existing burn output rather than folding it into the burn result. That way consumers that already parse the burn lines keep working, and the burn itself stays reported as verified in every case.

Edge cases. The flag value must be a positive number of seconds. `--wait-replug=0` (and, I'd guess, non-numeric values) should fail as a usage error with exit code 2 and the message "--wait-replug takes a number of seconds". That check has to happen before anything is written, so the EEPROM stays untouched. A replug that arrives after the timeout must report `left: false` and `back: false`. It must not hang.

The simulator needs scenario support for this. `replug-after-ms` makes the simulated device drop off and come back after that delay. `rev=` pins the reported release number so the speaker can come back still on 0803 even though the EEPROM holds 0813. I still need to check whether those scenario keys already exist or have to be added to the simulator's parser.

The tests should be parameterized over three outcomes. In the first the speaker comes back on the new firmware: exit 0 and `inEffect` true. In the second it comes back on the old firmware: exit 7, `running` 0803, `eeprom` 0813. In the third the replug comes too late for a 10-second wait with a 20000 ms replug: exit 7 and nothing seen. Each case should also confirm that the EEPROM bytes begin with the image, and that the last JSON line's `status` equals the exit code. A separate test pins that the zero-seconds usage error leaves the EEPROM byte-identical.